Key handling in the setup table widget, and in many other widgets, compares incoming key codes against raw hex numbers such as 0x3000 and 0x3008. Some files wrap these in their own file-local constants and others use bare literals. The same joystick and hard-key codes are therefore defined in several places, and there is nothing to keep those definitions in step. Every widget should refer to keys by one common, shared set of names, so the code is readable and any change to a key code happens in one place.

Right now the setup table widget defines its own anonymous-namespace constants: left, right, up and down as 0x3000 through 0x3003, and enter as 0x3008. OnJoystick switches on those constants, and OnHardKey compares against the enter one. Other widgets, such as the button, icon table, results table, angle popup and machine selection, compare against bare literals. The soft-foot control keeps yet another private set that also covers back and clear. None of this is wrong today, but it is duplicated. A typo in any one copy would silently break navigation in that widget alone.

I'll use the shared WIDGET_KEY_* names (LEFT, RIGHT, UP, DOWN, ENTER, and elsewhere BACK, CLEAR, MENU, the screen keys and the long-press variants). The other option is to keep promoting each file's local constants, which just moves the duplication around. Here I delete the local namespace and replace each case label and the enter comparison in place. The navigation logic stays exactly as it is: column 0 is never entered, filler rows below m_iRowCount are skipped, and m_iFirstVisibleRow is adjusted. I need to check that the header providing WIDGET_KEY_* is already reachable from this file, probably through the CLVTextTable or widget interface includes, and that those names carry the same values as the old literals. A test should feed each code into OnJoystick and OnHardKey and confirm the same cursor moves, and that signalReturnColumn is emitted only for enter.